Questions come out in statement word order. Translating "¿Has leído?" gives "Du har läst" where Swedish wants "Har du läst". A question that opens with a question word, such as "var", keeps the subject before the verb, giving "Var du bor" where "Var bor du" is right. When the segment is a question, the finite verb should come before the subject, or right after an opening question word. Names must keep their capital after they move, and a verb group written as one word ("kommer att") should split as it does after a fronted adverbial. Statements must stay as they are today.

Right now ReorderOutput places negation, takes the output words in order with OrderOf, and, when every word of OutList is in that order, calls PlaceVerbSecond before SetOutputOrder. PlaceVerbSecond acts only when FrontedElementEnd finds an opening element: adverbs, a preposition followed by a noun phrase, or a Konj clause closed by a comma ("st"). After that element it finds the subject, which is either one "ppsu" pronoun or a noun phrase whose end NounPhraseEnd gives. If the next word passes IsFiniteVerb, it rotates that verb ahead of the subject, and SplitVerbGroup moves the tail of a group like "kommer att" onto the subject. A question has none of these openers, so FrontedElementEnd returns 0 and the sentence goes out in statement order.

The cause is that the logic has no notion of sentence type. Whether a segment is a question is clear on the source side: its WordList holds a "?" token. A small IsQuestion that walks s.WordList looking for SpWord == "?" is enough. The output list doesn't carry that information, so checking there would mean guessing from tags.

I could add a question branch inside this file, but the verb-second code is already a sizable chunk of tag helpers and inversion steps. Questions reuse nearly all of it: the noun-phrase scan, the ppsu shortcut, the finite-verb check and the verb-group split. So I'll move HasTag, NounPhraseEnd, FrontedElementEnd, SplitVerbGroup and PlaceVerbSecond into their own unit, verb_second.h, and give PlaceVerbSecond a flag for questions. ReorderOutput passes IsQuestion(s) and otherwise stays as it is. MutableOutputOrder isn't called here, since OrderOf serves, so it goes away. Inside the moved code, a question treats position 0 as the subject start, or position 1 when the opener is an interrogative ("intr"). It then inverts in the same way.

There are edge cases. "Vem kommer" has the question word as subject and is followed directly by the verb, so the verb must not move ahead of "vem". The subject-finding step has to give up when the word after the interrogative is already finite. "Regnar det" is verb-first already: NounPhraseEnd from 0 gives an empty span, so the verb == subject guard leaves it alone. Capitalising happens later, on the copies, so the sentence's first word gets its capital after reordering. A moved name ("juan" tagged egnm) must still keep its capital in second place, so I need to confirm that the capitalise step uppercases proper names wherever they land, not only the first word. The order.size() < 3 early return would skip two-word questions like "Kommer Juan", so that bound has to loosen for questions.

Other things need a look too. Whatever else includes these helpers should now get them from the new header. IsFiniteVerb must be reachable from the new unit.

The tests should set up a "?" word in WordList, emit rows and check CopyTexts. They should cover a yes/no question with an auxiliary ("Har du läst"), a question word ("Var bor du"), a name keeping its capital ("Kommer Juan"), a split auxiliary group ("Kommer", "du att", "köpa"), a verb-first question left alone, and an interrogative subject left alone ("Vem kommer"). A matching statement without "?" should stay "Du har läst", and the existing verb-second cases should keep passing.